The OuterJoinPlan struct in this header does not match the project's formatter output. The trailing comment on the `on` member makes that line run past the column limit. The header should come out unchanged when the formatter runs over it, so format checks pass, with no change in behaviour.

The struct holds `order`, `on` and `where`, each with a trailing comment aligned to one shared column. The `on` member has the longest type, `std::vector<std::vector<const Expr*>>`. With its comment, that line goes past the column limit, so the formatter will not leave it alone. Its output breaks the line between the type and the member name. Because `on` no longer sets the comment column, the comments on `order` and `where` move to a narrower column. I will write the struct exactly as the formatter emits it. That way a later format run leaves the file untouched.

I considered moving the `on` comment onto its own line above the member. That reads better, but it is a hand edit that departs from the trailing-comment style of its neighbours, and the goal here is only to match the formatter. Only whitespace changes. The type, member names, order and comment text stay the same, so layout and behaviour are untouched. No new test is needed. The existing tests should still pass, and a formatter check over the header should report nothing.